The Win32 compatibility layer declares more of the Windows API than the application uses. There are drive-type, shell-operation, show-window and control-colour constants that nothing calls, and CMenu has query methods that only tests call. Every declaration suggests a behaviour the port promises, and each one has to be kept correct. Trim the shim down to what production code needs. Tests should keep checking the same behaviour by other means, ideally through what the user actually sees.

The shell header declares constants that no caller here needs: DRIVE_UNKNOWN, DRIVE_REMOTE, DRIVE_CDROM, FO_MOVE, FO_RENAME, FOF_ALLOWUNDO and SW_SHOWNORMAL. The control-colour header does the same for CTLCOLOR_MSGBOX, _LISTBOX, _DLG and _SCROLLBAR. CMenu offers GetMenuState, GetMenuItemCount, GetMenuItemID, GetMenuString and GetSubMenu, plus a const FindById that exists only to support them. As far as I can tell, only tests use these. I could keep them "for completeness", but then the shim keeps growing into an unverified copy of Windows. I'd rather delete them, and still grep the whole project before each deletion to confirm that no production code refers to them.

The tests need rework. The shell test that checks FO_RENAME is refused should use a local literal 4 with a comment, so it still pins down that unsupported operations fail. The menu tests can read Items(): the size, the text, the popup and the id. For the system-menu check, a separator is now tested through MF_SEPARATOR in the flags, not through a zero id. The dialog tests used GetMenuState on m_menu to judge greyness. A stronger check looks at the QMenuBar's QActions, matched through toolkit::kCommandProperty, and reads isEnabled(). That checks what the user sees, not CMenu's internal flags. The lookup should report a failure when no action carries the id, rather than quietly returning false.